The index-window preview on the index properties page (CPropPage5) does not fit the look of the real index window. Its width is derived from a general helper plus a fixed margin, so it can show a horizontal scrollbar, and it shows more sample index letters than a 150-pixel-high box shows well. The preview should be sized to exactly the number and index columns, never scroll sideways, and list a shorter set of sample entries.

At present the sample tree is given a width of IndexWindowWidth() plus 24. That value comes from something general, and it ignores the tree's own frame. So the width can be off from the two columns the preview actually draws. When it comes out too narrow, a horizontal scrollbar appears inside a box fixed at 150 pixels high and eats vertical space. SampleEntries also feeds nine letters ('A','B','C','D','G','M','S','_', and 0x83), which is probably more rows than fit comfortably. I'll trim the list to A, B, C, S, '_' and 0x83. That keeps the ordinary letters, the underscore and the high-byte case, so the different kinds of entry are still shown.

For the width, I'll add up IndexWindowModel::kNumberColumnWidth and kIndexColumnWidth, plus twice sample_->frameWidth(), plus 20 pixels, which is probably room for a vertical scrollbar. I'll also turn the horizontal scrollbar off outright, so nothing rounding up by a pixel can bring it back. Those constants need to exist on IndexWindowModel, and the column widths the model assigns should use the same values; both still need checking. A test could check that the preview's fixed width equals that sum and that the sample model produces six rows.